When a heading in the report list's header is dragged to a new place, the sort mark often ends up on the wrong column. The header guesses where the dragged column went, and it swaps the mark rather than shifting it when another column moves past the sorted one. The mark should stay on the column that is actually sorted, wherever a move puts that column.

Today the list's MoveColumn returns nothing. The header's OnLButtonUp therefore assumes the dragged column sits at nTo afterwards. But MoveColumn places it at nTo - 1 when it moves right, because its old place goes away. MoveColumn also bumps a target of 0 up to 1 and gives up on several bad inputs, and the header cannot see any of that. On top of this, the header swaps the mark between nFrom and nTo, which is wrong whenever the sorted column is merely shifted by the move. I could copy the nDest arithmetic into the header. That would duplicate the clamping rules and drift out of step. Instead, MoveColumn answers the column's new index, or -1 when nothing moved. The callback typedef and the static declaration change to match.

Given the real destination, the header can move the mark properly. If the dragged column is the sorted one, the mark goes to nNew. If the sorted column lies between nFrom and nNew, it shifts one place toward the gap. A -1 result, a result equal to nFrom, or no sort column at all leaves the mark alone. Tests should pin down three cases: dragging the sorted column rightward lands the mark at the drop place minus one; moving a column past the sorted one shifts the mark by one; dragging the sorted column leftward lands the mark at the drop place; and the header order comes out right each time.